When an escort's end step falls due within a frame, drawing that frame must not end the escort or change the world the scene points at. The escort scene should stay alive until the timed-steps tick ends it. This has to hold whether the escorted figure is a citizen seen from the platform or the player. Once the tick runs, the next gathered scene should hold no guest figures. If drawing could end the escort, the renderer might reach people it no longer owns.

A frame gathers a scene with game::scene, which points at entries in state.people and state.extras, and the renderer then draws it. If anything reached from the draw path ends the escort and clears the extras, the scene being drawn would point into storage that has already changed. The renderer has a map and can look up town state, so that path is a likely suspect. I'm not sure drawing really does end the escort today. The risk is real enough that I want a regression test for the frame where every step is already due, which I get by setting t0 well into the past. The rule I want to hold is that only game::runTimedSteps ends the scene.

The test runs both cases, id 8 for a citizen and id 7 for the player. For each, it gathers a scene and draws it through a FakeGpu with a headless Gui, then checks that the escort is still active and that state.extras still holds both entries. Next it runs the tick and checks that the escort has ended. Finally it gathers and draws a fresh scene and checks that every person in it has a positive id; escort guests probably carry non-positive ids. The test needs the renderer bound to the current map. TearDown must then reset the renderer's map to null, because state.map is reset there and the renderer would otherwise keep a dangling pointer into the next test.